Loading or importing a drawing can still produce a document we cannot handle. A part can stay under the limit on placed copies while its blocks hold so many pieces that walking it takes far too long. Primitives can also sit deeper below the root than a project file can store. Commands that rename a part or replace an instance are not checked against the document they would leave behind. On top of that, one oversized instance makes a whole project or import fail. These cases should be refused up front. When an instance is merely too big, only that instance should be dropped, with a message naming it, so the rest still opens.

Today the constructor of InstanceNesting runs walkPreOrder over each top-level part. For each part it collects the INSERTs and the reach of the leaf geometry, and files the part under its name in partsByName_. It then runs check, which covers depth and cycles, and then checkPlacements, which covers copies and range. Callers only get fault, offendingInsert and faultText. addParts raises an error on any fault, and checkParts in the project reader fails at the line of the offending insert. This setup has two gaps. A limit on copies says nothing about how many pieces those copies carry. And walkPreOrder tracks no depth, so nothing stops a primitive from lying kMaxTreeDepth levels under the root, which a project file cannot hold.

I plan to count pieces twice: each part's own pieces in Part, and the pieces of placed copies in Placement. That lets the copies walk check a pieces bound in the same pass and blame the innermost INSERT, as TooManyCopies already does. For depth, I will drop walkPreOrder in favour of a stack that carries each primitive's depth, with the root at 0 and parts at 1. Children go onto the stack in reverse so they come off in order. The first primitive at kMaxTreeDepth or deeper sets TreeTooDeep. Because that fault is found while gathering, check and checkPlacements only run if gathering found nothing.

Commands also need this answer for the document as it will be after they run, not as it is now. One way would be to clone the tree, apply the command, then check. That copies the whole document on every edit. Instead I will pass a small Edit that says which part gets a new name and which INSERT gets swapped for a replacement. The explicit stack makes the swap cheap: when the walk pops the replaced insert, it uses the replacement in its place and marks that step as replacing. The depth fault can then blame the replaced INSERT. For any other too-deep primitive it blames no instance at all. Part order and deleted parts are handled by the caller, which passes the new list. The rename probably has to be applied where partsByName_ is filled, and I still need to confirm that in check.

Callers need more than one line of text, so I will add offendingPart, which returns the edited part in the replacement case. I will also add a fault text that names the instance, its block and its part, and an isOverBound test. Leaving an instance out fixes an over-bound fault for good. A cycle or a too-deep tree is different, so those cases must still fail.

In addParts, the check then loops. While the fault is over-bound and lies in one of the new parts, it removes the offending INSERT and records the message in leftOut. A new part that ends up empty is dropped, and so is one that is itself the offending insert. Anything else, including a fault in a part already in the document, raises an error that says the document stays as it was. checkParts in the project reader gets the same loop, so it needs a mutable root and a list of what was left out. Any caller of offendingInsert must now cope with null for TreeTooDeep.

Tests should cover these cases. A part under the copies limit but over the pieces limit should give TooManyPieces and blame the innermost INSERT. A plain over-deep tree should give TreeTooDeep with a null insert. A replacement that goes too deep should blame the replaced INSERT and its edited part. A rename that closes a cycle should be caught. An import or project with one oversized instance should load without it and report its name. A fault among existing parts should still refuse the import and leave the document untouched.